The quit-while-loading test lets the program take as long as the longest unbroken loading step to notice a close request or Escape, and it times the ending by when the process is reaped. Under the leak checker, that time includes the checker's scan of the heap after the program is done, so the test measures the checker as much as the program. Drawing while loading now happens in bands with a step before each. The test should therefore hold every moment to the plain half-second answer. It should measure the end at the program's own last exit handler and check that the exit was reported with nothing left over.

Today `ProbeRun` starts the probe with no extra environment. Both `measure_loading` and the quit test take `ended` from the wall clock right after `wait_clean` returns. The quit test then allows the key to be seen within `max(ANSWER * slower, 1.25 * loading.longest_unchecked)`. In other words, it admits that a single long draw, such as the terrain's, can keep the program from looking at the window for longer than half a second. It only checks when the key was seen, not when the program ended.

That allowance no longer needs to exist. `StepBetweenDraws::render` now splits a content into scissored bands of rows while loading, with a loading step before each, and the terrain patches go through it. So no step between looks at the window should be much longer than a band. I want the test to hold the program to `ANSWER * slower` for its whole ending, which is what `took` prints as "ended after". I'll keep `loading.longest_unchecked` only in the failure message, so a failure still shows how long the worst step was while loading.

The timing needs care. After `wait_clean` returns, the clock also covers whatever runs after the program's own exit handlers, and under the address sanitizer that includes the leak checker walking the whole heap. That time belongs to the test setup, not to the program's ending. So each run gets its own report file from a preloaded exit reporter, passed in through `ShowTest::exit_report_env`. `ShowTest::exit_time` reads back the moment of the last exit handler, and that becomes `ended` in both places. I keep the reaped time as `reaped` and print it as "gone after", so the gap to the checker's time stays visible without being judged.

There are some edge cases. The report path must be unique per run and per test process, so I build it from `getpid()` and a static counter, and `~ProbeRun` removes the file. If the preload did not run or the program died before its handlers, `exit_time` presumably gives 0 or less. I expect `ended > 0` with a clear message rather than letting a zero turn into a nonsense negative duration. `ShowTest::left_at_exit` should come back empty, meaning the reporter found nothing left behind at exit. What exactly it reports still needs a look in the helper. Field order matters in `ProbeRun`: `exit_report` has to be declared before `program`, because the program's environment is built from it.

The "longest draw" cases also change. They used `longest + 1` as the draw count. The moment I want is the draw that follows the wait before the longest one, and when the longest is the first draw, that is draw 1. So I use `max(1u, longest)`. This also stops the count from reaching past the intended draw.

The test should pin down a few things. At every listed moment, by Escape or close request, the program's ending measured at its last exit handler is within `ANSWER * slower`. At most two driver waits fall in the step with the key, and no draw begins after the key is seen. The exit report exists and shows nothing left over. The band drawing itself is covered elsewhere by the scissor and coverage tests, and by the terrain test that expects `4u * FractalTerrain::PATCH_BANDS` steps and the same picture.